Two output-stage guarantees are only half-covered today. When the running frame index goes past its limit, it should wrap to 0 and the fade should restart from weight 0. That must hold even when the limit is crossed partway through a rendered buffer, not only between one-frame render calls. Separately, rendering must hand the caller back exactly the floating-point control state it had, whether that is the plain default or an unusual rounding mode. The one test of this is tied to the subnormal test and tries a single mode. Host applications depend on both behaviours.

The wrap test now sets `frame_index` to 2147483640, described as at the limit, and then renders one frame at a time. The first sample is non-zero, the second is exactly zero, and the index ends at 1. Because each `Render` call covers a single frame, the test cannot tell apart an implementation that checks the wrap per frame from one that checks it only once per buffer. The buffer case is where a regression is most likely. So I'll render three frames in one call from the same starting point. I'll expect `samples[0]` non-zero, `samples[1]` exactly zero because it has passed the limit and restarted the fade at weight 0, and the index at 2 afterwards. I deliberately leave `samples[2]` unchecked: with the fade under way it may or may not still be zero, and pinning it would couple the test to the fade curve. If the render loop currently tests the index only at buffer start, it needs a look and probably needs to move the check inside the per-frame loop.

The subnormal test does two jobs right now. Under `__SSE__` it saves MXCSR and installs a mode with FTZ and DAZ cleared (mask 0x8040) and rounding set to towards zero (0x6000). It then renders ten seconds and checks both that the filter state is free of subnormals and that MXCSR comes back unchanged, ignoring the exception flags in the low six bits. Having only one non-default mode is weak coverage. If the render path forced a fixed mode on exit instead of restoring the saved one, the test might still pass for some inputs, and the ordinary case of round-to-nearest with no flushing is never tried at all.

I'll split these. The subnormal test becomes plain: impulse, silence, then check the eight filter fields for `FP_SUBNORMAL`. It runs in whatever mode the test runner uses. A separate SSE-only test loops over two modes, the saved mode with FTZ/DAZ cleared and that same mode with round-towards-zero. For each one it sets the mode, renders 300 frames, reads MXCSR, and restores the saved value before comparing, so a failing expectation never leaves the process in an odd mode. Restoring inside the loop also means the second iteration starts from a known base.

Masking out 0x3f still matters: rendering may legitimately raise inexact or underflow flags, and those are not part of what the caller configured. The new test uses its own seed, 17, so it stays independent of the others. On the render side, the code that saves and restores the control word probably needs checking to make sure it restores the exact saved value and does not rebuild it from assumed defaults.